The command-line tool speaks only English. The track command's option help, its usage errors, its failure message when a satellite has no coming pass, and the lines it prints while a pass runs are all fixed English text that a translation catalogue can never reach, unlike the graphical application. Users who run the program in another language get English whatever their locale. Every message a person reads from the track command, and from the other commands, should be translatable. With no translation loaded, each message should read exactly as it does today.

Today the track command builds every human-readable string either as a QStringLiteral or as a bare char literal handed straight to UsageError. That covers the help lines in trackOptions, the checks in endpoint, pair, layout and channelFrom, and the checks in trackCommand that --rig needs a frequency and that one of --rig, --rotator or --dry-run is given. It also covers the "no pass within ten days" failure and the lines printed before and after the pass. None of these passes through Qt's translation machinery, so lupdate cannot extract them and an installed translator has nothing to act on.

I want each of them to go through QCoreApplication::translate under one shared context, "skelvor-cli". The other command files get the same context, so the whole tool lands in one catalogue and a translator sees it in one place. tr() is not an option here because these are free functions and lambdas with no QObject. A translate call whose source text is written inline is also what lupdate looks for. Routing the text through a variable or a helper would hide it from extraction. The error paths then call toStdString on the translated QString, because UsageError and CommandFailure take a std::string. That gives UTF-8 bytes, and whatever prints those exceptions probably needs a look to confirm it decodes them as UTF-8 and does not mangle accented text.

Some things must stay untranslated. Option names such as "rig" or "azimuth-range" and value placeholders such as HOST:PORT or MIN:MAX are what the user types or reads as syntax, so they remain QStringLiterals. The same goes for the values substituted through %1, %2 and so on: the option name, the bounds, the satellite's common name and catalogue number, and the ISO times. Keeping them as arguments lets a translator reorder them without touching them. I keep the leading "# " inside the printed strings, since it marks comment lines in the output. A translator has to leave it in place, and that is worth a comment in the catalogue. The rotator summary is assembled from three pieces, a frame plus "flipped over the zenith" or "not flipped" plus an optional ", held at a stop…". Each piece gets its own translate call. That is less ideal than whole sentences, but it keeps the current structure.

Timing is the subtle edge case. trackOptions holds its table in a function-local static, so the translation is fixed the first time the function runs. That is fine only if the translator is installed before anything asks for the options. I need to check where the translator is loaded relative to option parsing and help output. In the shared command file the observer options are namespace-scope constants, which would be translated during static initialization, before any translator or even a QCoreApplication exists. So those become small functions that build the OptionSpec on each call, and every use site has to switch to calling them.

The other command files, passes, doppler and the shared support code, need the same treatment so that no stray English message remains. That includes the diagnostics formats such as "%1 (catalogue number %2): %3\n". Here the trailing newline sits inside the source text and translators must keep it.

A test should pin down that, with no translator installed, every message and help line is byte-for-byte what it was, since translate returns the source text. The useful cases are the HOST:PORT error with its option name substituted, the bounds message from pair with its numbers, the --vfo error, and the trackOptions help text. Ideally a second test loads a small translator for the context and checks that a usage error and a help line come out in the other language.